When Brenvik is started where no display can be used, the outcome depends on how the display is missing. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a plain line and stops. If one of them (or a -display argument) names a server that never answers, it probably dies in Qt's own abort instead. Every such case should end the same way: one readable line on standard error and a failure exit status. This matters for anyone launching it from a terminal, a script or a remote shell.

Today the start-up path seems to check only whether DISPLAY or WAYLAND_DISPLAY is set at all, and the message says exactly that: "neither DISPLAY nor WAYLAND_DISPLAY is set". A value that names no reachable server gets past that check. The Qt platform plugin then fails to connect, which probably ends in a qFatal-style abort that cannot be caught. So testing for the variables is not enough. I need to find out whether a display actually answers before the application object commits to a platform. That probe has to read a -display argument ahead of DISPLAY, because Qt gives the argument priority. It also has to treat a Wayland socket name with no server behind it as unusable.

I am widening the message to "no usable display found (DISPLAY or WAYLAND_DISPLAY is unset or names none that answers); start it from a desktop session." so that one text covers all the cases. Start-up should also report a status instead of a bare bool. The window test in the other suite will call startConverterWindow and expect ExitStatus::Ok or ExitStatus::StartFailed, and it will check that the window is visible only on success. How that status maps to the process exit code probably still needs a look, so that the display failure really yields 2.

The test should run the real brenvik binary with a scrubbed environment. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, so the host session cannot leak in. It covers four rows: nothing set, DISPLAY naming a non-existent server, a bad -display argument, and a dead Wayland socket. Each row must finish normally within the timeout, exit with code 2, and print exactly that one line on standard error. The exact match rules out Qt's abort text appearing alongside it. Using letters in the display name guarantees no real server can answer.